The analysed-period reports still use fixed English text, even though other report areas are being switched to follow the chosen report language. The data-error message and the report window title should appear in the user's selected language, consistent with the rest of the reports.

Right now computeAnalysedPeriod sets outcome.message directly to kDataError when a Fault is caught. analysedReportTitle builds its title from a hard-coded English literal ending in the numero sign, followed by the window number. Neither goes through any language lookup. Alongside this, the mix-design and control-chart code are routing their report strings through reportText from common/ReportLanguage.h, so this file needs the same include, and its two user-visible strings need wrapping too.

I wrap only the fixed text. For the title, the number stays outside the translated part and is appended as before, so a translation table only needs the literal as its key. run.cause still receives fault.what() untranslated. That looks deliberate, since it is diagnostic detail, but it is worth a look. A test should check two things. With the default language, the message and title come out unchanged. With another language active, both kDataError and the title prefix come out translated while the window number is unaffected.